Several test files fake a PL2303 USB-serial adapter in their own ways. One has a private helper, and others set up and reset the sysfs root by hand, so the reset is skipped if an assertion bails out early. I want a single shared way to make a test's serial device look like a PL2303, so new probe and query tests over that adapter are easy to write.

Right now the dialog tests carry their own Pl2303 struct in an anonymous namespace. The transfer tests instead build a TempDir, call AddUsbTty with vendor "067b" and product "2303", point SetSysfsRootForTests at it, and later call SetSysfsRootForTests({}) themselves. That manual reset is fragile. In Pl2303QuestionCanDecline it sits between the EXPECT calls, and any early return would leak the fake root into later tests. I also want the card-probe tests to check that probes and queries carry the 0xFE mark over a PL2303, and that needs the same setup a third time.

So I am moving the RAII struct into this shared testing header as ScopedPl2303, next to SysfsName, which it already uses. It owns its TempDir, and its destructor clears the sysfs override. SetSysfsRootForTests is declared in link/serial.h, so the header has to include that. The callers then drop their hand-rolled setup and use the scoped object. One edge case: only one instance should be alive at a time, because each one overwrites the global root.